The game's on-screen text (dialogue pages, captions, the debug overlay, the input-log notice) can only be shown in Japanese. Players who do not read Japanese need an English option. When English is chosen, these texts should appear in English, drawn from the game's own bitmap font, with lower-case letters and ordinary English punctuation. Typed-out dialogue should still reveal itself over the same number of frames as the Japanese page, so timing and pacing stay the same. Choosing Japanese must leave everything looking exactly as it does now.

Today DrawText hands its string straight to DrawGlyphText unless the window font is asked for. That function walks the UTF-8 text and maps each character to a cell of the glyph sheet, using the letter grid near x 572 for capitals, digits and a few signs, plus the Japanese sets. The sheet has no lower-case Latin and no comma, apostrophe, quotes, semicolon, parentheses, hyphen or ampersand. So even an English string would come out in capitals, or the missing signs would be misdrawn. DrawTypingText builds a partial string with the last few characters blanked and then calls DrawText on it.

I want text lookup to sit in one place. InLanguage(g, text) returns the text unchanged when g.TextLanguage is Japanese. Otherwise it asks EnglishGlyphText for the table's English and falls back to the original if there is none. An English string begins with kLatinMark. DrawGlyphText sees the mark, skips it, and first offers each character to DrawLatinCharacter. That function draws lower-case letters and the English signs from a new strip of cells, 22 to a row from (616, 48). The artwork is drawn by tools/artgen and sits where no Japanese code reaches. It also handles "^c" as an escape for letter-grid cells such as the heart or note, using the same 7-wide layout and FloorDiv as the existing letter grid. Anything else, such as slashes, colons, capitals and digits, returns false and falls through to the Japanese path, so capitals and digits keep their cells. I use a marked string rather than a language flag threaded through every draw call because the caller's text alone decides how it is drawn. That keeps DrawGlyphText's signature unchanged.

Typing needs care. Callers count frames against the Japanese length, and the English is usually longer. TypedCount scales count by shownLength / originalLength, using 64-bit arithmetic to avoid overflow. Past the original's end it shifts by the length difference, so the tail frames (the blank lead-in of the last letters) last just as long. GlyphCharacters counts UTF-8 characters and ignores a leading mark. In DrawTypingText I strip the mark before building the offsets, so it is not counted as a character, and push it back onto the front of the shown string. Then I call DrawGlyphText directly. Going through DrawText would run InLanguage on a fragment that never matches a table entry, and the English fragment needs no lookup anyway. I keep the pixelWorkSkipped check by hand there. A subtle point is that `latin` compares data pointers after remove_prefix. That is still correct, because the English string never shares storage with the original.

Edge cases to handle: an empty text must not be read at index 0. A "^" as the last character has no letter after it, so it falls through. A NUL byte is excluded explicitly, since find on '\0' would otherwise be a concern. A zero originalLength must not divide.

Other parts have to follow. The debug overlay builds its lines by concatenation, so it needs each word translated with its mark removed and a single mark put at the start of the line. The input-log notice shows only the translated Japanese line in English. The command-line help moves into the tables, and a --lang ja|en option arrives. The readability tool should render a second English dialogue sheet. It is probably also worth checking whether other DrawText callers concatenate before lookup.

Tests should pin down several things. TypedCount must return 0 at count 0, and must equal count + shown − original at or past the end. GlyphCharacters must ignore the mark. Japanese must render pixel-identical with the language set to Japanese. An English string must land on the expected Latin cells, and "^" escapes must map into the letter grid.